Windows-1252 text from the game is decoded to UTF-8 slowly. The decoder checks every ASCII byte on its own and appends each high byte's UTF-8 form as a separate small append, so text heavy with accented letters costs far more than it should on the receive path. Decoding should get faster for both mostly-ASCII and accent-heavy text. The output must stay byte-for-byte the same, and the output text should not end up with capacity for three times the input.

Today decode_windows1252 reserves room for one output byte per input byte. It then alternates between two loops. One scans an ASCII run a byte at a time and appends it. The other looks up each byte at or above 0x80 in high_half_table() and appends table.lengths[index] bytes. Each of those appends checks capacity, and any two- or three-byte result can push the string past what was reserved.

I'll write into the string directly with resize_and_overwrite. Each input byte yields at most three UTF-8 bytes. Sizing the whole input at three times would leave a huge capacity behind, so I work in blocks of 4096 input bytes and grow by 3 × block size each time. The returned length trims the unused tail. Up front I reserve the input size plus a quarter, plus one block's worst case, so typical text needs no regrowth. For a high byte I memcpy the whole table entry (table.bytes[index].size(), probably three bytes) and advance only by its real length. That over-write stays inside the block's room, because each consumed byte moves the cursor at most three. The ASCII scan becomes the shared word-at-a-time ascii_run_end helper, which the UTF-8 stream decoder also uses in place of its private one.

Because session.decoded_text can now hold a large capacity, it should be released when oversized, like the inflate buffer. Tests should cover empty input, appending to a non-empty string, mixed runs with a high byte inside and at the edges of an 8-byte word, input longer than 4096 bytes with a multi-byte character at the block boundary, and every high byte against the table.